The default-value tests for version 3 and version 4 clip files repeat the same checks almost line for line. The interleave parameters in particular are read through three output variables. This makes the two versions hard to compare at a glance. The aim is one table-driven test that covers both versions and reports mismatches clearly.

Right now `Defaults.Version4` and `Defaults.Version3` each build a file and check the same getters. Both declare `units`, `unitBytes` and `interleaved` (seeded with 9) and call `GetInterleaveParams` before checking the three values one at a time. The version 3 test also skips checks the version 4 test makes, such as revision, float rate, codec flavor, stream type and duration. Folding both into one loop over cases means each version gets the full set of checks.

To make the interleave parameters comparable as a single value, I am adding a `Geometry` struct to the shared test header, next to `TempDirTest` and `LoopGuard`. It has a defaulted `operator==`, which needs C++20, and `interleaved` defaults to 9. That way a getter that leaves the field untouched still shows up as a mismatch. The header declares a `GeometryOf(CClipFile&)` helper and a `PrintTo` so that gtest failures print readable values. Both still need definitions in a test source file. The header now includes `qdclip/ClipFile.h` for `CClipFile`. In the loop I use `SCOPED_TRACE` on the version so a failure names the case it came from.